One assertion in the word-list window test runs past the column limit the rest of the test code keeps. It compares the first left-out item's text to a long Japanese message. It should be wrapped to fit, with its meaning unchanged, so the file matches the formatting used across the other tests.

The test checks `lstLeftOut` after loading a list. It expects three items. Item 0 should read "1行目　ice cream　… 空白があります（2語以上は _ でつなぎます）。", and item 2 should report a duplicate of line 2. The item 0 check is a single QCOMPARE call on one line. With the long literal it overruns the limit that the neighbouring test files are being brought under, where long QCOMPARE and WriteBytes calls are being split after a comma.

I'll break the call after the first argument and indent the expected `_s` literal to line up under `leftOut->item(0)->text()`. The string itself stays exactly as it is, full-width spaces and ellipsis included. That keeps the assertion byte-for-byte identical, and I don't split the literal into concatenated pieces, because that would only make the message harder to search for. Nothing else in this test needs touching. The test should pass exactly as before, since no behaviour changes.